When creating a folder fails, callers only learn that it failed, not why. The POSIX folder walk, the POSIX and Windows system layers and the in-memory test system all answer folder creation, and the system-level attribute setting, with a plain yes or no. It is wanted that each failure carries its reason: the name is too long, the name cannot be expressed natively, the path does not exist, the folder already exists, or the OS error itself. Error messages and any handling that depends on the cause can then be accurate.

The POSIX walk opens each level as a directory descriptor relative to the previous one. Once a level cannot be opened, because the name reaches PATH_MAX or openat fails, or because a level contains a NUL, it sets lost_, and every deeper level then fails. CreateDirectory collapses all of this into false: a failed Reach, a name that is too long and a failed mkdirat all look the same to the caller. The errno from openat is lost too, because nothing keeps it once lost_ is set.

I am changing CreateDirectory to return an Outcome and recording the cause at the moment the walk is lost, in a new lostBecause_ member. A later level then reports why the first lost level failed. If it fails, it returns that stored reason. The alternative is to re-derive the cause inside CreateDirectory, but by then errno is stale and the NUL check sits in Reach. The length check in CreateDirectory, and the kNameTooLong-or-errno choice after openat, cover the too-long case. mkdirat failures go through ErrnoOutcome. One edge case matters: a NUL in a level below one that is already lost must not overwrite the earlier reason, so I only record kInvalidName when lost_ is not already set.

The interface also has to change in the Win32 walk, the in-memory walk and the System classes. Their failures should likewise carry reasons, such as ENOENT or ERROR_PATH_NOT_FOUND for an empty path. Tests should check that a NUL level and every level below it report an invalid name. They should check that a level following an openat failure reports that errno, that an overlong name reports kNameTooLong, and that mkdirat on an existing folder reports the OS error.